Drawing vector paths with the inbuilt engine costs far more than it should. To draw a path, the renderer first measures its extents, and for a stroked path it also measures the bare path, then draws it. Each of those steps builds the FreeType outline again from scratch, and text paths reload every glyph outline each time. Filled paths also take a slow detour through the stroker. I want measuring and drawing to be noticeably cheaper, with the same extents and coverage as today. A path changed in place, moved, or drawn with a different style must never show a stale result.

Today every path goes through a FreeType stroker of radius 0. Its left border records the path, and a stroked path is that record stroked again with the line's radius. Coverage then comes from FreeType's outline rasteriser. Nothing is kept between calls. The renderer asks for extents and then for coverage of the same records with the same parameters, so the whole outline is built two or three times per draw, and each glyph is loaded and flipped again every time. I will build a filled path's contours straight from its records, and only a stroked path will go through a stroker with the line's radius. Non-zero fills will go to an accumulation rasteriser (outline_raster.h). Even-odd fills and 1-bit coverage stay with FreeType. I need to correct the header's opening comment to say this. The RenderOutlineCoverage comment should now state the pixel mapping directly: pixel (x, y) covers the outline's x..x+1, y..y+1. I still need to check that each caller supplies an outline positioned that way, rather than relying on the bounding-box alignment the old comment described.

For the repeated builds, I will keep one last outline for filled builds and one for stroked builds. The key is a copy of the record bytes plus fill, lineWidth, join, cap, fillRule, and the dx/dy offset, and I also store the final current point. I compare the bytes rather than the buffer pointer, because TranslatePath and similar calls change the same block in place, and a pointer key would then hand back a stale outline. Glyph outlines get a per-font cache at the size last asked for. Glyphs load on the font's own size object, so the text engine's active size is left untouched.

A kept outline needs an explicit release. ForgetLastOutline goes in the header and is called when the vector graphics library is freed. The benchmark calls it each iteration so one measure-plus-draw still builds once. A test should confirm that identical requests repeat the same extents, and that an offset, a join change, and an in-place translate each give fresh extents. After ForgetLastOutline, a rebuild must match what was cached.